When a program is forked from a thread other than the main one, the child's only thread reports the same id as the process, so it is handled like a main thread. Its stack, though, is the forking thread's library-allocated stack, mapped whole with an inaccessible guard below it. When /proc is unavailable, the used-stack estimate for that child comes out wrong. It should be bounded by the recorded stack range, as it is for any other thread.

Today UsedStackLow branches on gettid() == getpid(). For that case it asks MappingStart for the start of the grows-down mapping from /proc/self/maps. If that fails, it falls straight to MappedDownTo, which counts the pages mapped below the address. Only other threads query pthread_getattr_np and use LowestResident within the recorded range. For the first thread of a child forked by a secondary thread, the stack is a pthread stack, not the kernel-made one. So MappedDownTo probably walks down into the guard, or past it into unrelated mappings, and overstates what was used. That equality test tells me who is first, not which kind of stack it is on.

I plan to keep the MappingStart attempt for the first thread, since with /proc it still answers for the kernel-made stack, and then let every thread try pthread_getattr_np. A forked child whose stack was allocated by the library should get a recorded range that contains the address, and then LowestResident applies. For the real main stack without /proc, the library presumably needs /proc to answer and fails, so only then does the first thread fall back to MappedDownTo. Other threads still return the address itself. I also want to check the range bounds: low <= address < low + size. The comment needs rewriting to match. A test should fork from a secondary thread and check that the child's reported low lies within that thread's recorded stack and not below it.